Three test suites each start sonrake-cli with their own copy of the same spawn-and-wait code, and the copies have drifted apart. The CLI run tests read both output streams with a time limit. The JACK test writes the output into files in the data directory and uses a shorter limit. The window/CLI parity test has no time limit at all: a hung CLI stalls it forever, and a failure there reports only a mismatched exit code with no output. I want one shared way to run the CLI in tests, so that every suite gets the same time limit handling and useful failure messages.

Right now this file carries the most complete runner of the three. runCli builds an environment with any inherited KALDER replaced by the data directory. It spawns SONRAKE_CLI_PATH with posix_spawn, with stdin on /dev/null and stdout and stderr on two O_CLOEXEC pipes. It polls both pipes until they close or kTimeLimit (60 seconds) runs out, then waits for the child within the rest of that limit, killing it with SIGKILL if needed. RunResult records spawned, timedOut, the raw wait status and the two texts. describe() turns all of that into a message for a failed expectation.

The other two copies are weaker. The JACK test spawns into stdout and stderr files inside the data directory. It uses a 15-second limit and collapses everything into ChildRun's single code field, which is -1 for not started, killed or signalled alike. The parity test discards stdout, leaves stderr going wherever the test's own stderr goes, and calls a blocking waitpid with no deadline. It returns only an int, so ASSERT_EQ(..., 0) says nothing about why the run failed.

I'll lift this file's pipe-and-poll runner into a header and source that all three suites share, rather than the file-based one. Reading both pipes as data arrives avoids a deadlock when the child fills one pipe. It also leaves no stray files in the data directory, and it keeps the full wait status so a signal can be told apart from an exit code. The shared entry point has to take the program path as a parameter, because the parity test gets its cli path at run time instead of from SONRAKE_CLI_PATH. It also takes the data directory as a string and an optional time limit. This file relies on a default, which I'll keep at the 60 seconds it has now. The JACK test passes its 15 seconds explicitly. The result type keeps the names this file already uses, out, err and exited(code), and describe() becomes a member, so the call sites here only change from describe(r) to r.describe().

There are a few edge cases to keep. KALDER must still replace any inherited value, not be added next to it. The JACK and parity callers append a trailing "/" to the directory and this fixture does not; each caller keeps its own form, and the runner passes the string through unchanged. A failed spawn must still read as "not spawned" so that exited() is false. A child that closes its outputs but keeps running must still be waited on within the remaining limit and then killed. The JACK test loses its "killed after 15 s" text in err, but a timed-out run already fails exited(), and describe() says that it was killed.

Once the runner is gone, this file no longer needs fcntl, poll, signal, spawn, wait and unistd, or the extern environ declaration. kTimeLimit goes away here too, because the limit now lives with the shared runner. The other two suites drop their spawn code and include the shared header. The parity test reaches it through a relative path into the CLI test directory. Each test target probably has to compile or link the new source, so the build files for all three still need a look.

I'm not adding a dedicated test for the runner itself. The existing CLI tests cover it. They need exit 0 from devices, calibrate and measure runs, exit 2 with a one-line "sonrake-cli: " reason on stderr for bad usage, and exit 1 with a non-empty stderr for a missing calibration. Together these check exit codes, both captured streams and the environment handoff. The parity test now reports the CLI's output when it fails and can no longer hang.